Tests for code that requests entity spawns have no way to see those requests without the real entity pool running and its data checks firing. We want tests to be able to intercept every spawn request, inspect it, and optionally fill in the returned reference, then restore normal spawning afterwards.

Today G_EG_RequestSpawn clears outRef to kG_Entity_NoRef when it is non-null. It then asserts that inRequest->id is not kG_GameObject_ID_None, checks sPriv_ActiveGroupListPtr, and goes on into the pool. A test that only wants to check what a caller asks to spawn therefore needs a fully set up group list and pool, and it can trip U_Assert_DataFailure on purpose-built requests. I want a test-only hook in the same style as the existing G_EG_Test_ helpers: a function-pointer sink held in file-local state and set through a setter, where null means normal behaviour. A plain function pointer matches the C-like API and the existing G_EG_SetPlayerHooks pattern better than an interface object would.

The sink check goes after outRef is cleared, so the sink always sees kG_Entity_NoRef and may overwrite it. It comes before the id assert and the active-group check, so none of the pool state is touched. The sink is called with outRef exactly as the caller passed it, so it may be null and sinks must handle that. The header needs the typedef and the setter declaration. A test should pin down three things: while a sink is set, requests reach it and the pool's in-use count does not change; a reference the sink writes comes back to the caller; and setting null restores real spawning.